Writing through a temporary file still opens the target for writing first, so a missing target is created empty before anything is written. A replace should only look at the target: a missing one stays missing until Close puts the whole file in place, and a file this process may not write should be refused up front.

Today OpenReplacing follows links to the real target, runs CheckWritable on it, then takes its folder and removes stale temporaries. The documented refusals are EACCES for a read-only target and ENOENT for a missing folder. Nothing there asks whether this process may actually write an existing target, such as another user's file. Probably that is why the Open wrapper opens the target itself for writing first. That open creates a missing target empty, and a crash before Close leaves that empty file behind. I will add an effective-id access check, faccessat with W_OK and AT_EACCESS, after CheckWritable. A failure other than ENOENT returns LastError, so a missing target passes. I prefer this to a write open without O_CREAT because it only looks at the file: nothing has to be opened or closed, and special files are not touched.

I will update the OpenReplacing comment and the Open comment so both say the target is only checked and never created. Tests should pin down three things. A missing target stays absent until Close and then holds the full contents. A read-only target fails with EACCES. An existing file this process may not write fails before any temporary file exists.